The free-space check looks only at the temporary work folder. When the temporary files and the finished result land on the same disk, their combined need goes unchecked, so a job can start and then run out of room partway through. The space check should count everything that goes onto the same disk together.

Today availableSpace asks std::filesystem::space for the folder and returns only the available byte count as an int64. It returns nothing when the call fails or the value is the all-ones sentinel. A caller holding two such numbers, one for the work folder and one for the destination, has no way to tell whether they describe the same file system. Checking each need against its own count would then over-promise space.

I want the answer to carry the device identity too. So I stat the folder and return st_dev alongside the available bytes as a FreeSpace value. If stat fails, I return nullopt, the same as for a failed space call. That way a caller never gets a partial answer.

The requireSpace callers, and the freeSpace hook that tests inject, will need to take the new shape. Tests should cover two folders on one device, where the needs are summed. They should also cover the overflow clamp when those two needs are added.